Our windows flash a light colour while their page loads. The start-up window and the dashboard both have dark pages, but before they paint, the window and its web view show the default light background. Both windows should show their page's own dark background from the first frame, so nothing flickers.

Today a WindowSpec carries size, visibility, an optional init_script and so on, but nothing about colour. Whatever the toolkit and web engine paint by default therefore shows until the page's first paint, which is light against our dark pages. Hard-coding a dark colour in the backend would work, but the splash body and the dashboard theme differ slightly, so each spec should carry its own colour. I'll add an optional Color with 8-bit red, green and blue channels. It stays optional so windows that don't set it keep today's behaviour. The backend has to paint both the window itself and the web view, because either can be exposed before the page draws.

The shell sets the colour in splash_window_spec and main_window_spec to match each page. The GTK backend applies it when it builds the window. A real-window test should show each window with a page that paints nothing. It should then check that both the pixel at the centre of the window and the window's own style background match the expected colour, for the splash size and for the dashboard size. The probe needs a new mode to produce that report.